Registering an entity class that lives in a namespace makes a table whose name includes the namespace. So a later version of an entity, such as a namespaced subclass that declares an extra column, gets a separate table instead of adding that column to the base entity's table. Both registrations should map to the same table.

Right now both RegisterObject and creationStatements take the table name directly from meta->className(), and that string carries any namespace. A subclass like later::Data_Station is therefore registered against a table named "later::Data_Station", not Data_Station. Its FieldCrew column never reaches the real table. Code that reads the registered columns of Data_Station, such as the collection and merge code, probably never learns of the column either. The fix is to drop everything up to and including the last "::" before using the name. Plain class names without a namespace come out unchanged. Nested namespaces reduce to the innermost name.

I'll put the stripping in one static helper, tableOf, declared in the header. Both call sites in this file will use it, and so can other code that needs the table of a class. I'm not keeping two inline copies of the same logic. The header comment should say that a later registration under the same table replaces the earlier one.

A test should register the namespaced subclass in both databases of a merge pair. It should then fill FieldCrew in B and check that the merge copies those values into A's Data_Station.